The printf thread test that checks a small wide call uses about as much stack as the same narrow call currently measures stack through glibc-only pthread calls (pthread_getattr_np) and runs the call on a thread forced down to a 64 KiB stack. That ties the test to one C library. It also makes it about surviving a tiny stack, when the point is only to compare narrow and wide usage. I want the same comparison measured on an ordinary thread, with the test's name and checks saying what it actually verifies: the wide call worked and its stack stays close to the narrow one.

Today `stack_used_by` builds a `Job`, creates a raw pthread with a 64 KiB stack size, and inside the thread asks `pthread_getattr_np`/`pthread_attr_getstack` for the stack's low end. It runs the call once so the thread's engine memory is allocated, fills everything from that low end up to 1024 bytes below its own frame with 0xA7, runs the call again, and counts how far the marks were overwritten. It works, but `pthread_getattr_np` is a non-portable extension. The whole thing is also a lot of machinery just to get a lower bound for the marked region. The test name, `SmallWideCallOnASmallStack`, suggests the goal is fitting into 64 KiB, but the assertions only check the two calls' results, that `narrow` is above zero, and `wide` against `narrow + 4096`.

I can keep the measuring technique and drop the stack query. If the thread is a plain `std::thread` with its default stack, I can mark a fixed window of 64 KiB below `top`, so `bottom` becomes `top - 64 * 1024`. The lambda captures by reference, so `call` and `used` need no struct, and joining right away keeps the references valid. The pthread include goes away with this. The measurement caps at the window. If a call used more than 64 KiB, the scan would stop at `bottom` and report the full window rather than the true depth. That is acceptable for a comparison whose threshold is 4096 bytes. The one thing I rely on is that the default thread stack has room for 64 KiB plus the 1024-byte margin below the frame. That is probably true on the usual default sizes, but it is worth a look on any small-stack target we build for.

I considered keeping the explicit 64 KiB stack size with `std::thread`, but the standard thread offers no way to set it. Setting it would bring pthread attributes back, and querying the real bounds is exactly the non-portable part. A fixed window is simpler and enough.

For the test itself, `stack_used_by` takes a plain function pointer, so the lambdas still cannot capture. The result has to go through a static. I will stop checking the narrow call's output here, since narrow formatting is covered by the format tests, and keep one check that the wide call really did its work. I will store the `zt_swprintf` return in a static `ssize_t wide_result` and expect 5. That guards against a "cheap" wide call that uses little stack only because it bailed out early. The rename to `SmallWideCallTakesTheStackOfTheNarrowOne` states the property. The comment on `stack_used_by` should describe the 64 KiB window instead of a 64 KiB thread.

What the test should pin down stays the same. `narrow` must be greater than zero, so the marking actually observed something. `wide` must be less than `narrow + 4096`, showing the wide scratch is sized to the call and not a large fixed buffer. The wide call must return 5, the five characters "a|5|é".